The headers and sources are not consistently formatted. Include lists are not in alphabetical order (the "document/SectionPage.h" include sits out of place), and trailing comments on member declarations do not line up. The wanted outcome is a uniform style, so formatting noise stays out of later changes.

In this header the include block lists "agenda/AgendaStore.h", then "document/SectionPage.h", then "common/UnreadableFile.h". That is not alphabetical. The m_dayNames comment also starts one column before the m_dateLabels comment below it. The same pattern appears in the other page headers, where "document/SectionPage.h" was probably placed first by hand. So I am treating this as a style pass over the whole project and not a one-file fix. The layout a formatter would produce is sorted includes within each block, aligned trailing comments, and the same wrapping and brace placement everywhere.

The edit here changes nothing in behaviour. I move the include into sorted position, which is safe because each header is self-contained, and I add one space so the comments line up. I must keep the comment text unchanged, including the "Label3 .. Label9" and "Label10 .. Label15, Label1" mappings. No test can detect this. A clean build and the existing suite passing is the only check, plus maybe a format check in CI later.